When the voice model is missing or damaged and the reinstall fails, the run goes on with loudness alone. The notice then says the model cannot be loaded and shows the install command. It never says that the reinstall was tried and failed, or why. Later runs skip the retry and repeat the same unexplained notice. The user ends up running the install command by hand without knowing what went wrong. The notice should say that the reinstall also failed and give the installer's reason, using its first line only.

Today the reinstall request carries a shared `std::atomic<bool>`. The installer's completion callback receives an `std::optional<std::string>` error, but the Wait struct keeps only `error.has_value()` as a bool. On failure the request sets the shared flag. After that, `assetInstallationRequest` sees the flag and returns no request, so later runs do not wait. The reason string is thrown away in the callback. When `voiceModel` builds the unusable VoiceModel, `SpeechModelManager::voiceModelMessage` only has the speech model name and the file path to work with. That is the cause: the information exists at the moment of failure, and nothing keeps it.

I want to keep the reason, not just the fact. So Wait holds the optional string itself, and the engine keeps a small shared struct with a mutex and an `std::optional<std::string>` reason in place of the atomic. An atomic cannot hold a string, and guarding it with the engine's `m_mutex` would tie the request to the engine's lifetime and lock. A separate shared_ptr'd struct lets the request outlive that lock safely.

I considered handing the struct itself to `VoiceModelInstallationRequest`. Instead I pass a `std::function<void(const std::string&)>` that captures the shared_ptr and records the reason under its mutex. That way the request does not need to know how the engine stores the failure, and `<atomic>` goes away in favour of `<functional>`. A private accessor `voiceInstallFailure()` reads the reason under the lock. It replaces the `*m_voiceInstallFailed` check in `assetInstallationRequest`, and `voiceModel` feeds it into the message.

`voiceModelMessage` gains an optional third parameter that defaults to nullopt, so other callers keep the old text. When a reason is given, I keep only its first line, since installer output can run to many lines. I drop a trailing full-width "。" so it does not double up inside the brackets. The clause "入れ直しにも失敗しました（…）。" goes in after "読み込めません。" and before the loudness and install-command parts.

There are a few edge cases. An empty reason still counts as a failure, because the optional has a value; the brackets would just be empty. The early return when the install was already started by another run still sets nothing, as before. When the wait is stopped by the stop token, nothing is recorded either. In both cases a later run simply tries again. Which reason a run sees depends on when the request finishes relative to when `voiceModel` is called. That is probably fine, because the failed install completes before the run goes on.

The existing test for a voice model that cannot be had should now assert more. The second notice of the failing run should contain "入れ直しにも失敗しました（モデルのインストーラー", "音の大きさだけ", and the install command "install-models --speech-model base". The next run should repeat exactly that notice and nothing else, which shows that the failure is kept and no retry is waited on. I should also check the header comments on both the engine member and `voiceModelMessage` so they describe the reason as well as the flag.